On a 1024 x 768 screen the incoming invoice registration window does not fit. Its taxes page lays out the "ICMS", "IPI", "Outros" and "Totais" groups in one row, which needs more width than the screen has. The fiscal-code drop-downs for ICMS and IPI are either too narrow to show a choice such as "1 - Op. c/ Créd. Imposto" in full, or make the row wider still. The serial-number list also cuts off its column titles. On the smaller back-office desktops, the whole window should fit on screen and every text should be readable in full.

The constructor of TEntradaNFCadFrm builds its fields from description(), gives every decimal entry a minimum width of 110, and calls placeHeader(). The tax groups stay where the generic layout puts them, in one horizontal strip with "ICMS" next to "IPI", "Outros" and "Totais". Four groups side by side, each carrying 110-pixel decimal entries, are wider than a 1024 x 768 screen allows. The serial list in buildSerialPage() only sets its header labels, so "Garantia Fornecedor" and the other titles get whatever width the columns happen to have.

I'd rather not touch the generic RegistrationWindow layout, since other windows depend on it. Instead I'll add a placeTaxes() step right after placeHeader(). It finds the strip by walking the "ICMS" box's parent page layout for the child box layout that holds it. It then moves "IPI", "Outros" and "Totais" out of that strip into a new vertical layout, ending with a stretch, and adds that layout back to the strip. "ICMS" keeps the left column and the other three stack on the right, which leaves two columns side by side instead of four. If the strip is not found, the step simply returns and the layout is left as it was. The static_cast of the page layout to QVBoxLayout assumes the page is built that way, and I'll check that assumption against the builder.

For the COD_FISCAL_ICMS and COD_FISCAL_IPI combos, I'll size the closed box to the text of item 1, the "1 - Op. c/ Créd. Imposto" entry, plus room for the arrow and frame. The popup view gets a minimum width taken from sizeHintForColumn(0) plus a margin, so longer choices show in full only when the list is open. This keeps the closed box from widening the right column. One catch: the taxes page sits hidden behind "Produtos", so its new size hints would not reach the tab widget. I'll invalidate each layout from the ICMS box up to the window so the minimum size is worked out again. For the serial list, calling resizeColumnToContents on each column after setting the labels keeps the titles whole.

Other files get related screen-fit work, such as the MDI area refitting child windows when it shrinks and listing limits being capped to the work area. Those are separate pieces. A test should open this window on each of the small back-office screens and check that it fits. It should check that both fiscal combos show their item-1 text unclipped, that the three groups sit in the column to the right of ICMS, and that the serial list's column titles are not cut off.